When the settings file is edited in place, the code that locates a key reads section headers differently from QSettings. A header with a `;` comment, or a `]` inside that comment, yields a different group name, so keys under it are not found or new lines land in the wrong section. Headers should be read exactly as QSettings reads them.

In findKey, a line starting with '[' is handled before the quote, escape and comment scan. It takes the first ']' anywhere on the line and uses everything up to it as the group name. QSettings does not do this. It cuts a header at the first ';' outside quotes, just as it cuts a key line. So "[Group ; note]" currently gives "Group ; note" where QSettings gives "Group". A header like "[Group ;]" closes on a ']' that QSettings never sees. The wrong group then breaks both the comparison against wantedGroup and the newLineAt position.

I'll run the existing scan over every line first, then handle headers using only line.first(valueEnd). The ']' search and the fallback for a missing ']' both stop at the comment. That is better than adding a separate header parser, because it reuses the quote and backslash rules that already match QSettings. If ';' comes right after '[', the slice is empty, which is fine. Tests should cover a ';' before ']', a ']' inside a trailing comment, a quoted ';' inside a header, and a plain header with a trailing comment.